Every form window currently asks for the pointer's enter and leave events, even on display servers that can report the pointer position outside the program's windows. Those events are only needed on Wayland-like servers. Elsewhere they should not be requested, so windows get no crossing traffic they have no use for. A stale comment reference should also be fixed.

Right now CreateFormWindow adds GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK to every top-level form window. The only use for those events is pointer tracking when FollowsCrossings is true. The comment on Impl says that flag is set where the server reports no pointer position outside the program's own windows, for example Wayland. Where the server does report the position, the crossing events bring no information and only add event traffic. So I will make the mask addition depend on FImpl->FollowsCrossings. That is cheaper than keeping the mask and ignoring the events in the handler, and it matches the intent stated in the comment.

This depends on FollowsCrossings being set before any window is created, which I still need to check in the display's setup code. I also need to confirm that no other code relies on crossing events when the flag is false. The comment on the field refers to FollowCrossing, but the function is probably named FollowCrossings, so I will correct the reference. A test should confirm two things. With FollowsCrossings false, a new window's event mask has no enter or leave bits. With it true, the bits are present and tracking still works.